Several benchmark programs each carry their own copy of the same setup code. Each one opens the benchmark corpus read-only and shared, with every record in record order and TEXT as the text variable. Each one builds the same counting options: stopwords excluded, WordNet substitutions at level 2, overlap, a minimum frequency of 1, and every counted word forced in as an item. Several also copy the same "pick the N items found in most records" ranking. The copies can drift apart, so two benchmarks may no longer measure the same thing. The corpus helper should provide this setup once, so that every benchmark uses it identically.

Today each benchmark's Count routine sets up the session by hand. It sets ProgramFolder and TempFolder to the work folder plus a slash, and sets DataFile to the corpus path. It opens the table with OpenMode::Shared and read-only, builds a "MAIN" order on "RECNO()", and sets TextVariables to {"TEXT"}. It then copies STOPWORDS.EXC and WORDNET.CAT from the data folder's dictionaries into work, and fills in an app::Options field by field. The ranking by the GetValue(i, 2) column of IncludedWords also appears at least twice: once as TopItems and once inline in CorpusDissimilarities. Nothing stops one copy from quietly changing a flag.

The corpus header is the natural place for this, because every one of these benchmarks already includes it for MakeCorpus. I plan four inline helpers. OpenTable sets a session on any table path. OpenCorpus fixes the folders and the shared, read-only mode. CorpusCountOptions copies the two dictionaries and returns the shared options. TopItems gives the top items after a run. I keep OpenTable separate from OpenCorpus so that a benchmark opening some other table, possibly in another mode, can reuse the order and text-variable setup.

CorpusCountOptions returns the options by value instead of running the count. Callers differ after it: one sets OccIndicator and WindowWord, another does not. Returning the value lets each caller adjust what it needs before calling CountWords.

A few edge cases need care. OpenTable resets session.Table before assigning the new one. That way a session reused across runs closes its previous table before the new file is opened, not after, which matters for shared-mode file handles. TopItems takes a size_t count. The inline version in CorpusDissimilarities used an int, so that caller needs a cast. Its loop stops at the smaller of the count and the number of ranked items. Ties in the frequency column are ordered by the string, because it is a pair sort. The header now needs <algorithm>, plus app/options.h, app/session.h and xbase/index_order.h. TopItems also uses core::TS_StringList, which probably comes in through session.h; I should check that.

The callers then shrink to calls into these helpers. The same cleanup is moving the CPU-time, /proc status and load-average helpers out of the individual benchmarks, with callers using shared helpers such as ProcessSeconds and StatusKb, plus CorpusFolder for the benchmark folder, which already appear in the updated callers. Those have to exist in whichever bench header provides them, and I still need to check where that is. To test this, I would check that a count run through the helpers yields the same IncludedWords and the same top-N list as the old hand-written setup did on a small corpus. I would also check that OpenTable, called twice on one session, leaves a working table.